The engine process always exits with status 0, whether the game script crashed, the content storages or string table were missing, or the interpreter failed to start. Launchers, scripts and CI cannot tell these cases apart. The exit status should say how the run ended. --help and --version should print and quit.

Today RunMain returns void, and EngineMain ends with a hard return 0. When RunMain hits an exception it calls script::ReportScriptError and drops the result. That function already returns true for SystemExit, so I can pass its result back as a bool and a script calling sys.exit() still counts as a normal end. In EngineMain I need a status that each pass overwrites, so the final value is the status of the last pass. I'll use four values in an ExitStatus enum in the header. Failing OpenStorages maps to "no content" in both the dialog path and the game path. HostInit failing maps to "engine failed". A false RunMain maps to "script failed". I'll also split the combined OpenStorages && HostInit condition so each failure gets its own status.

The same loop needs hooks for the developer reload loop and for usage printing, which live in other headers. When a reload is pending the loop continues before it looks at restartMode. Tests should pin down that sys.exit() gives 0, a raised exception gives 1, a missing storage gives 2, and that --help exits 0 before any paths or settings are touched.